When the echo sounder or the GPS gets disconnected, the last depth and position readouts stay on screen as though they were still live. An operator glancing at the display cannot tell a stale figure from a current one, which is misleading while surveying. After a disconnect, the depth and position texts should plainly say that there is no depth or position because the instrument is disconnected. This should be covered by a test.

Right now, calling OnEchoConnect while the sounder port is already open closes the port, zeroes m_depth and sends kHintEchoDisconnected. It leaves m_depthText unchanged, so the view keeps showing something like "Depth  3.00 QA 100". OnGpsConnect's disconnect branch just closes m_gpsPort and clears the idle flag. It does not touch m_positionText and sends no update. In both cases the stale text survives because nothing replaces it. So under the same lock, I will set m_depthText to "no depth: echo sounder disconnected" and m_positionText to "no position: GPS disconnected". For the GPS I also call UpdateAllViews(kHintPosition) so the view repaints. I am choosing explicit messages over clearing the strings because an empty field could look like a glitch, while a message says why nothing is there. Replay also writes m_depth but not m_depthText, so REC_DEPTH records should format their own "Replay depth … QA …" text. That way a replayed log does not show the last live text or the disconnect message.

For the test, I use two pseudo-terminals mapped to ports 5 and 6. The serial dialog hands out those ports in turn, and I assert that both ports are open. I feed a depth string and check the live text first, so the test proves something really gets overwritten. Then I toggle both connects and pin the exact disconnect messages. The test clears the port paths at the end.